The SSL socket wrapper keeps its own copies of logic that plain sockets also need: updating the send and receive counters (count, total bytes, largest single transfer), reading a CRLF-terminated line one byte at a time, and waiting on the socket handle for readability or an exception. Having these copies in more than one place means a fix in one can leave the other behind, and the transfer statistics can drift. I want the SSL socket to use the same shared behaviour as the other socket types, with no visible change in results, counters or timeouts.

Right now `Send` and `Receive` update `sends_`/`receives_`, the byte totals and the largest-transfer values inline, casting the result to `std::uint32_t` and only when the result is positive. `ReceiveLine` returns 0 for a null buffer or non-positive size. Otherwise it zero-fills the buffer, keeps one byte in reserve, and reads single bytes with `Receive`. The first byte of each step waits `seconds`, and the byte after a '\r' waits 0. It stops on a failed read, on CRLF, or when space runs out, and a '\r' followed by anything other than '\n' keeps the loop going. `WaitForReceive` builds its own read and exception sets for `handle_`, calls `winsock::select`, sets `timedOut_` when the count is zero, and reports success only if the count is positive and the exception bit is not set.

None of this is specific to SSL. The same bookkeeping and line reading probably exist, or are wanted, for plain sockets as well, so I move the SSL class onto shared helpers: one that records a send, one that records a receive, a line reader with parameters, and a select-for-read that also reports whether the handle was flagged for an exception. The other option is to leave the SSL copies alone and only clean up the plain-socket side. That keeps two versions that can drift apart, which is the problem I want to get rid of.

The details that have to survive are these. The counters change only for positive results. The line reader must keep the zero-fill, the reserved terminator byte, the zero-timeout read after '\r', and the 0 return for bad input. I call it with `-1, 0` as extra arguments. I still need to check that these values mean "no extra limit, default behaviour" in the shared routine, and that the routine reads through this object's virtual `Receive` so SSL decryption still happens. In `WaitForReceive` a negative select result must still return false without setting `timedOut_`, and the debug log keeps printing the raw count. `WaitForSend` probably deserves the same treatment later. The helpers themselves live in the base class or header and must be declared there.

Tests should check the counters and largest values after several sends and receives of different sizes, including failed calls. For line reading they should cover CRLF, a bare '\r' mid-line, a full buffer, and a size of 1. For `WaitForReceive` they should cover timeout (sets `timedOut_`), readable data (true), and an exception condition (false).